Checking a large site is slower than it needs to be. Each test of whether a local link's target exists lists and collects the entire directory, even though only a yes or no is wanted. A page holding one very long line is copied again and again as the line grows. Probing external links also costs more setup per connection than it has to on Linux. I want these paths made cheaper without changing any result: a local link must be found or missed exactly as today, every line must be read the same, and connects must still stop at the configured time-out.

Today file_exists asks find_first for a search and throws it away. find_first splits the pattern at its last '/', opens the directory part, reads every entry, copies each name that passes name_matches into a new find_search, and only then reports success. An existence check pays for a full listing plus string copies for every link, and in a big directory that dominates. I want a find_any that gives the same answer as find_first without building a search. It will share the pattern splitting and the trailing-slash rule (the directory itself, when it exists), which I'll pull out of find_first so both use one copy.

The shortcut is an exact-name lookup: when the last component has no '*' or '?', an fstatat on the whole pattern that succeeds means that name is in the listing, and every name matches itself. It only settles a hit, though. name_matches ignores the case of ASCII letters, so a failed lookup of "Index.HTML" says nothing about "index.html" being there; on a miss I fall back to scanning the listing and stopping at the first match. Two more details keep the answers equal. find_first fails when the directory cannot be opened for reading, yet stat of an entry needs only search permission, so I require faccessat with R_OK on the directory before trusting the hit. And I use AT_SYMLINK_NOFOLLOW, because a dangling symlink still shows up in the listing and find_first would count it.

For long lines, read_page_line appends one 64 KiB buffer at a time and lets std::string double, copying the whole line at each step. open_page_file already fstats the file, so I'll keep st_size in page_file and expose it as a hint through page_file_size. The reader keeps a running count of bytes taken from the source; once a line has filled a whole buffer without an LF and has less than a buffer of spare capacity, it reserves room for the rest of the page, capped at 256 MiB. The hint may be stale, so the rest is clamped to zero when more has been read than the size promised, and growth past the reservation simply continues as before.

The reservation itself goes through a platform reserve_line. On POSIX, where MADV_HUGEPAGE is defined, it marks only the whole 2 MiB-aligned pages inside the reserved block as huge-page candidates, so filling it takes far fewer faults. The madvise result doesn't matter: it is advice, and a refusal leaves ordinary pages.

On the connect side, Linux lets the send time-out also bound a blocking connect, so setting SO_SNDTIMEO first removes the switch to non-blocking mode and back. That requires calling bound_sends before connect_within_timeout in tcp_connect; other platforms keep the poll-based version.

Tests should pin down equivalence. find_any must agree with find_first for a name that differs only in case, a wildcard, a trailing slash, an empty pattern, a dangling symlink, and a directory that can be searched but not read. The line reader must give identical lines whether the size hint is exact, zero, too small or too large, at several chunk sizes, with a CR landing at a buffer edge. With an exact hint the line's capacity should not exceed the page size.